The daily-entry registration code still reads the current company code from the global `gstrCID` everywhere. That includes the day amounts in T_DAY_TORAN, the journal lines in T_SI_MEISAI, the vouchers in T_SIWAKE, sub-account lookups, and the registration and deletion of a day. The rest of the ledger code is moving to take the company from the session object instead. This module should do the same, so that the session is the only place the current company lives. Its behaviour must not change: the same rows are read and written, filtered by the same company.

Today every query and write in the day registration code binds the company code from the global `gstrCID`. That covers `write_day_toran_data`, `dayLine`, `write_siwake_meisai_data12`, `subAccountCode`, `write_siwake_meisai_data3`, `ReadGridRow`, `update_yokujitu_zandaka`, `registerDay`, `DayHasLines` and `deleteDay`. It goes both into `platform::Params` lists for `gcnKaikei->exec`, `query` and `queryOne`, and into struct fields such as `DayAmounts::cid` and `JournalLine::cid`. The header comment also names `gstrCID` as the company every transaction works for.

The need is a consistent source for the current company. Other modules are switching to `TheSession().cid()`: the chart of accounts, the journal CSV exchange, the company folder naming and the monthly income/expense book. This file should follow rather than keep a second path to the same value. As long as it reads the global, anything that sets the company through the session and not through `gstrCID` would leave this module writing under a stale code.

The simplest faithful approach is to call `TheSession().cid()` directly wherever `gstrCID` is used now, and include `kernel/session.h`. I could read it once into a local at the top of each function and reuse it. That would be tidier where a parameter list repeats the code two or three times, as in `kGridRowLines` with two company placeholders and the statements around `kDayVouchers` with three. But the other files make the direct substitution, and keeping the same shape here keeps the migration mechanical and easy to review. Reading the session per use is probably cheap, since it is only an accessor. The placeholder counts must stay exactly as they are. The `registerDay` update binds three company parameters plus `denCode`, because `kDayVouchers` itself expects two company values and a code. The query in `deleteDay` binds two company values and the code. Only the source of the value changes, never the count or order.

One edge case deserves thought. Within one transaction the company must not change between calls, or a registration could split across companies. Using the session value repeatedly assumes it is stable for the duration of a call. That already held for the global, so nothing gets worse. The header also gains the session include and its comment should name the new source, so readers of the interface see where "the current company" comes from. Whether `kernel/globals.h` is still needed in this file for `gcnKaikei` probably still holds. I leave that include alone.

Other files beyond those already converted may still reference `gstrCID`. They need a look before the global can go. Here I only replace uses, I don't remove the global. Whatever sets the session's company when a company is opened has to be in place, or these queries would bind an empty code. That needs checking at the point where `gstrCID` is assigned now.

A test should set the company through the session and run a day registration. It should check that T_DAY_TORAN, T_SI_MEISAI and T_SIWAKE rows carry that CID, and that rows of another company in the same database are untouched. It should do the same for `deleteDay`: only the current company's vouchers are reset and its day amount column is zeroed. `ReadGridRow` and `DayHasLines` should report only the current company's data when a second company holds matching dates and account codes.